Inserting a row into a full mid table goes wrong when the new row lands on the table's last line. The upper neighbour it interpolates from lies past the end of the table. It should be interpolated between the line above and the last line, which then drops off. Insertions elsewhere in a full table must still shift lines down and drop the last one.

`InsertTableRow` finds the line j at or above the height and refuses a few cases. It moves lines j up to `end` down by one, where `end` is capped at `kMidLines - 1`. It then fills line j by interpolating between `mid[j - 1]` and `mid[j + 1]`. When j is `kMidLines - 1`, `end` can never exceed j, so nothing moves. `mid[j + 1]` is then one past the last line, and the values come from outside the table. The line being replaced is exactly the one that should drop off, and it is also the right upper neighbour. So I save a copy of `mid[j]` before overwriting it, and use that copy as `hi` only in this last-line case. I keep the memmove path unchanged for every other j.

The `span == 0` guard and `NoteMidLines` stay as they are. A test should fill the table completely, probably 200 lines given the indices the test uses, with distinct heights and linear columns. It should insert just below the last height and check the new last line is halfway between its neighbours. It should also insert near the top and confirm the earlier inserted row has dropped off the end.